A build that starts with no build/ folder and fails before generation is complete still leaves build/ behind, with a lock file inside. A failed build from nothing should leave nothing. Two builds of the same project must still run one after the other.

Today TreeLock opens the lock file with O_CREAT and O_NOFOLLOW, and replaces a link once on ELOOP. KeptTree takes that lock at base_/name.lock, and lock_ is the last member it initializes. Making keptBase, before that lock file is created, already creates build/, so a failed build cannot simply delete it. Whether build/ was missing can only be decided safely once the lock is held, otherwise two builds race. On POSIX I therefore flock the project root itself, opened with O_DIRECTORY. No lock file is ever created, and opening a missing root fails instead of creating it.

Windows cannot lock a folder, so lockPath keeps a lock file beside the kept folder there. Whether removeAll works while that handle is open still needs a look. KeptTree now takes root rather than buildDir, declares lock_ first, records buildMade_, and removes build/ on an uncommitted failure instead of writing the manifest. The callers and the header comments change to match. Tests should cover three things: a failed first build leaves no build/, a failed later build keeps its manifest, and concurrent builds are serialized.